The vault admin tool can only put a vault's catalogue in a SQLite file under the root folder, even though the catalogue can now live in PostgreSQL. Builds should be able to target a PostgreSQL database instead. Customers should also be addable to an already-built vault while the tools are running on it, without a tool ever seeing a task whose files are missing.

Today BuildOptions carries settings such as force and storageWriters, but nothing about the database. writeNodeConfig always sets [database] File to the catalogue under the root. The SqlCatalogue side can now open the store named by [database] Backend, either "postgresql" with a Connection or SQLite by default, so the builder only has to say where the catalogue goes. I am adding a libpq connection string to BuildOptions. When it is non-empty, node.conf gets Backend=postgresql and Connection, written exactly as given, instead of File. The command line exposes it as --database-connection and warns on standard error when the string carries a password. A database that already holds a vault must be refused before anything is written. With --force, it is emptied only after the root folder is known to be replaceable.

Separately, I am declaring addToVault, which adds a second description's customers to a live vault. It writes each task's storage before its catalogue records, so a running tool never finds a task without its files. The catalogue writer needs a way to skip the vault record. The description must carry the same vault ID, and its nodes are registered only when they are new. Any task whose folder already exists refuses the whole addition up front. Tests should cover the node.conf keys for both backends, a refusal leaving nothing written, and the storage-before-catalogue ordering.